When a host calls the extended dispatcher with a null pointer for an opcode whose answer goes back through that pointer, the plugin writes through null and crashes. Examples are the effect name, the vendor or product strings, MIDI program and key names, pin and parameter properties, and the shell's next plugin. The speaker arrangement opcode has the same problem when the value argument is null. Any such call should return 0 and write nothing, so that a careless host cannot crash the plugin.

Right now `AudioEffectX::dispatcher` casts `ptr` to `text` and passes it on to the handler of each opcode, and no handler checks it. So effGetEffectName, effGetVendorString, effGetMidiKeyName, effShellGetNextPlugin and the others write through null when a host leaves the pointer empty. effGetSpeakerArrangement is a special case because it writes through both `value` and `ptr`, so a zero `value` is just as fatal. The base `AudioEffect::dispatcher` gets a matching guard for its own opcodes, such as effGetProgramName and effGetChunk. I plan one early return at the top of this dispatcher, driven by a list of opcodes that answer through the pointer. A null check inside every handler would be easy to forget when new opcodes are added. The list must cover only opcodes this class handles itself. Anything else still falls through to the base class, which applies its own list.

Tests should send each listed opcode, from both classes, with a null pointer and expect 0 with nothing reaching the effect's recorded calls. One more case sends effGetSpeakerArrangement with a valid pointer but a zero value. A sweep over opcodes 0 to 80 with no pointers, skipping effClose, checks that nothing crashes and that effIdentify still answers.